The queue test fixture builds directories and finds leftover files with hand-written loops that are longer and harder to trust than they need to be. Make these helpers short and plain with the standard library, keeping what the tests check unchanged.

`makeDirectories` walks the path, searching for '/' from one past the current position. It calls `platform::createDirectory` on each prefix, ending with the whole path once `find` returns npos, and never looks at the result. `strayNames` lists the folder and, for each name, loops over `expected` with a `known` flag. Both work, but they re-implement things the standard library already does. I'll use `std::filesystem::create_directories` for the first, and for the second take the listing and `std::erase_if` every name that `std::find` locates in `expected`. That keeps the listing's order, so the strays come back in the same order as before. This needs `<filesystem>` and `<algorithm>`, and `std::erase_if` needs C++20, so I should confirm the test build probably already uses it.

There is one difference in behaviour. `create_directories` throws on a real failure, where the old loop ignored every result. An existing path is not an error, so setup for each test should be unaffected, and a true failure now shows up at setup instead of later in the test. The queue tests should pass unchanged. That would not by itself show that trailing or doubled separators in fixture paths still resolve.